Keeping copies of damaged data files must never hang or run without end when something other than a regular file sits under one of the names, such as a pipe nobody writes to or a link to /dev/zero. Such entries should be skipped at once, and the real files in the set should still be copied. Otherwise one stray entry beside the data can stall a save.

Today keepFilesBeside picks its sources with isRegularFile, which calls ::stat on the name, and copyInto later opens the same name again with fopen. The check and the read are made on two different opens. If something else is put under the name in between, such as a fifo, the fopen blocks waiting for a writer, and a link to /dev/zero would be read without end. I want the judgement made on the very file that is opened for the copy. The data-file reader already opens without waiting and reports Missing or NotAFile, so I keep one reader per source and hand it to copyInto. Its read and ok calls replace fread and ferror. I open it with NoSizeLimit, because a damaged file must be copied whole however large it grew. The old cerrno, cstdio and cstring includes then go, along with isRegularFile.

The test should show that a regular eq.dat is still copied to eq.dat.bad while eqinfo.dat, made in turn into each kind of not-a-file, gets no copy. keepFilesBeside must report success for every kind. Each round runs under a watchdog of about ten seconds, so a hang fails loudly instead of stalling the suite. Between rounds I remove eq.dat.bad, so the expected copy name stays the same each time.